Actor code outside the base AI object has no clean way to change an actor's state code, or to set only the per-play byte that follows the slot. Shot handling needs that byte: a launched shot marks the shooter and the man nearest him so neither can take the puck. The motion prediction struct is also defined inside the actor header, so anything that only needs the prediction has to pull in the whole actor class. The prediction should be usable on its own, and both values should be settable without disturbing neighbouring fields.

Right now the base actor header defines CAIPrediction inline: a target object, a flag byte and three angles in radians. The member prediction_ is value-initialized with braces, so it starts zeroed. The class only has getters for stateCode_. The only per-play setter is SetPerPlayBytes, which writes perPlayBefore_ and perPlayAfter_ together. Code that wants to mark a shooter with code 5 would have to read the before byte back and pass it in again just to leave it alone.

I'll move the prediction struct into its own header and include that header here, so the actor class keeps exposing it by the same name. Then I'll add a plain setter for the state code, and a setter that writes only perPlayAfter_, with a comment on what code 5 means after a shot. A full second pair-setter would make callers juggle the other byte, which is easy to get wrong. I'm also dropping the braces on prediction_. That is only correct if the moved struct zeroes its own members through default member initializers, and I need to check that, or keep the braces. Otherwise a fresh actor's target pointer and angles would hold garbage. I'm updating the Archive comment to say the prediction is written along with the body's part. I still have to confirm that Archive's implementation really writes it.

Every file that used CAIPrediction through this header has to keep compiling. Tests should pin down four things. Setting the per-play code leaves perPlayBefore_ unchanged. The state code round-trips through its getter. A newly built actor has a null prediction target and zero angles. The archive output contains the prediction under the "CAIObject" tag.